Today a received file can only be saved under a path the user types. Saving into a folder should name the file after the reception, pick a free name (-2, -3, …) beside an existing file, and mark a reception cut short as incomplete. "Save new" should keep an existing file and write beside it. Other parts of the program, such as an XMODEM receive, need a way to take the incoming bytes, line errors, silences and the port's end instead of the normal reception. A rate the UART cannot make exactly should be reported. A text file sent during the self-test should be refused.

The engine's table tests cover receiving, sending, port life, the line log and the self-test, but not these needs. Saving is only tested for one case: a save with no reception gives "nothing to save". Nothing checks where a folder save puts the file or what it is called. I want three save rows. The first saves twice into a folder that already holds a three-byte HELLO.Z80, and expects HELLO-2.Z80 and HELLO-3.Z80 of 1000 bytes each, with the second save's path as the result. The second is a header followed by only 100 bytes, which should be saved as HELLO-unvollstaendig.Z80 of 132 bytes. The third keeps an existing rx.bin and writes rx-2.bin beside it when asked for a new file, and overwrites rx.bin on a plain save.

The rate rows pin down when a warning appears. On a UART, a typed 8065 comes out as 8229 because of the divisor, and the line log should say "baud 8229". A standard rate such as 2400 is made exactly, so the log stays empty. Both rows expect result=ok. The mismatch is a note, not a failure.

The larger need is a way to hand the received bytes to someone else, the way the CLI's new XMODEM path will. I prefer one slot that a single taker holds over letting several listeners share the bytes. The reception and a protocol must never both read the same data, so a second taker or a running reception refuses the slot. The self-test also counts as a user of the line, so it is refused while a taker holds the slot and writes nothing. Some takers need the line for their own replies and some do not, so a taker says which kind it is. One that keeps the line makes the faces' sends, texts and text files fail with "busy". One that does not keep it lets a typed text go out.

The silence a taker asks for is where the edge cases are. Each ask restarts the clock, so asking again at 400 ms of a 500 ms wait pushes the deadline back. Bytes that arrive before the deadline come as bytes, not as silence. Once the taker is removed, its pending silence must not fire. The reception's own quiet timer must still end the next 16-byte reception normally, logged as "finished 3B37 16/16 dropped 0". After removal, bytes go back to the reception. The taker should see a framing error from garbled input and then "closed" on close, and a lost line as "lost", with "line lost 5" in the log.

The self-test gains one row: after the pattern has gone out, a text file is still refused, and exactly 768 bytes have been written. This pins down that the guard against sends covers text files too, not only ordinary sends.

All of this needs new step words in the harness: mkdir, write, savein, savenew, uart, rate, take (with and without keeps), untake, hush, failwait and a few more. Those still need a look in the step interpreter. The taker rows get their own kTakerRows table and suite, named Takers, so failures there read apart from those of the reception rows.